If an index gets spoiled while the register is shut, a start after a use that ended cleanly does not walk it. A registered item, clerk or customer can then answer as unknown. Look-ups should catch and mend this without slowing every start.

Today checkIndexes returns at once when the register reads only or the last use ended on the disk. In that case no index is walked at start. It is cheap, but an index changed or spoiled while the register was shut goes unnoticed. The look-up side now keeps an indexTrusted_ flag per searched field. It starts false and is reset in closeAll. On the first miss of an untrusted index, the look-up walks that index against its table with FileIdxCheck, and it mends the index if keys are lacking. That moves the cost to the first miss of each index, not to every start.

What checkIndexes has to do is mark every index trusted once its walk finishes. Then a later miss is taken at its word and does not walk the index a second time. Indexes the walk reported as disagreeing are still marked, since the walk's answer has already been given.

The early return leaves the flags false on purpose, so the first-miss walk runs unless the register reads only. A test should pin down two things. First, a spoiled index after a clean shutdown still finds the registered key. Second, after a killed run's start walk, a miss triggers no further FileIdxCheck.